Today noralim-solve only reads puzzles from files or standard input. Trying a single puzzle means writing a temporary file or piping through echo. After a large batch there is also no overview: you cannot see how many puzzles were solved, left open, invalid or cycled, or how many sweeps they took, without post-processing the output. I want to pass puzzles directly on the command line with `-p`/`--puzzle`, repeatable. Errors for these should name them by position. I also want a `--summary` option that prints status counts and sweep statistics to stderr after the run, leaving normal output untouched.

Right now `RunBatch` builds a `Batch` from the options and the two streams, then calls `RunFile` for each name in `options.files`. `RunFile` uses stdin for "-" and otherwise calls `std::fopen(name, "rb")` itself. It reads lines, queues `Entry` records of number, result and output in `pending_`, and calls `Flush(name)` every `kBatchLines`. `Finish` only reports a write error. There is no source other than a file and nothing is accumulated across the run.

For literal puzzles, the simplest fit is to treat the `-p` arguments as the lines of one pseudo-source named "-p". Then the existing parse, solve, flush and message path applies unchanged. A `RunLiterals` queues each string through `ReadLine`, numbers it by its 1-based position from `pending_.size()`, and flushes once under "-p". Flush presumably builds the "-p:2: …" style message from that name. `RunBatch` calls it before the files, so literals come first, as the usage text now says. Numbering from `pending_.size()` is only right if nothing is pending and no flush happens mid-loop. Both hold because it runs first and flushes only at the end. That means a huge `-p` list is held in memory at once, which is acceptable for command-line arguments. The parser must also stop defaulting to "-" when puzzles were given. Otherwise `-p X` would block on stdin.

For the summary, I want an accumulator in its own unit rather than more logic in this class. `Solve` may run off the main thread, so it cannot add to a shared tally. Instead I record the status and `result.sweeps` in the entry, as a new `outcome` pair. `Flush` then calls `summary_.Add` on the writing thread, in output order, next to `progress_.Count()`. Only entries holding a `Puzzle` get counted. Rejected lines have no status and stay out of the totals. `Finish` writes `summary_.Text()` to `err_` after the write-error check when `options_.summary` is set. Because the summary goes to stderr, stdout stays byte-identical with and without the flag.

The new `Entry` field means every aggregate initializer in this file needs an extra `{}`. That covers the TooLong branch, the normal branch and the literals.

I am also replacing the hard-wired `fopen` with an `InputOpener` passed into `RunBatch`, plus an `OpenFile` default that keeps today's "rb" behaviour. This probably lets tests drive `RunBatch` without real files. The header needs the type and the new signature, and `main` has to pass `OpenFile`, so those call sites still need a look. `Batch` keeps a reference to the opener, which is fine since it lives only inside `RunBatch`. One thing to watch: the failure message still uses `errno`. A substitute opener that returns null has to set `errno`, or the text will be stale.

Tests should pin the literal path end to end. An empty 81-dot puzzle gives "open 2" on stdout. A one-cell JSON literal as the second `-p` yields "-p:2: expected 81 cells, got 1" and exit status 1. Stdin must go unread when only literals are given, and a bare `-p` must be a usage error with status 2. For the summary, I want to check the status line order and counts, and that rejected lines are excluded. I also want to confirm stdout does not change when the flag is on.